The quiz screen keeps the picture set's whole high-resolution sheet in memory for the quiz's whole run. That is a large image, and it is loaded before the screen even opens. The screen should open quickly from the small sheet and use less memory. The crisp pictures should still appear, without slowing sets that ship only small sheets.

Right now load_category copies set->sheet_4x into the m_sheet_4x member. draw_picture_on_screen then hands both the small sheet and that 4x sheet to picture_source, which picks the crisp cell. So the full large sheet is decoded up front and held while the window is open. That costs time to open the screen and costs resident memory. I'll replace the member with a LargePictures pointer. It loads and scales pictures on its own thread and emits ready for each cell whose picture it gets. Until a picture is ready, draw_picture_on_screen falls back to the small sheet, with no 4x image.

A new slot, show_large_picture, redraws only if that cell is still the one being shown and the quiz hasn't finished. It refreshes the strip unless the screen is correcting. When a category reloads, the old object has to be deleted, and the path must stay null when a set has no large sheet. The header needs the LargePictures include. The bench should time opening the screen both with and without large sheets, and measure when the crisp picture arrives and how much memory the screen holds.